The test site that stands in for the knowledge-base server can misbehave in several ways today: no status line, a blank line before the status line, no marker, silence, endless output, dripping, or stalling after the head. It cannot act like a busy or flaky real server. It never answers 503 or 429 with Retry-After, never resets a connection, never cuts a body short of its Content-Length, never returns 500, and never goes through a spell of refusing connections. The crawler's retry and failure handling needs these cases to test against. They should be chosen per article number from the command line, as the existing misbehaviours are, and the help text should describe them.

Today SiteOptions::BehaviourFor walks a fixed set of per-number sets: noStatusLine, blankLineFirst, noMarker and the rest. It returns the first behaviour whose set holds the number, or Normal. ParseSiteOptions maps each "--name LIST" flag onto one of those sets through a table. It handles the numeric options, such as seed, latency, page size and drip interval, through a second table that holds bounds and setters. BehaviourName gives the label that appears in the served line. Every behaviour here applies to every request for a number, and that suits the old ones because they are all permanent faults.

The new cases split into two kinds. A busy site, a rate limiter, a reset and a truncated body are transient. The crawler should retry and succeed, so the site has to misbehave on the first request for a number and serve normally after that. A 500 is a fault the crawler should keep seeing, so it stays permanent. I add Busy, RateLimited, ResetOnce, CutOnce and ServerError to the enum, give each one its own set, and add a free predicate OnlyOnce that names the four transient ones. The server loop can then check OnlyOnce and ask its per-number "first time?" record whether to downgrade to Normal. That keeps BehaviourFor a pure lookup. I could put the first-time state inside SiteOptions, but the options are const and shared, so the state belongs in the serving context.

The new checks go after the existing ones in BehaviourFor. A number listed under both an old flag and a new flag keeps the old behaviour, which matches how the earlier flags rank against each other. The names "busy", "rate-limited", "reset", "cut" and "server-error" go into BehaviourName. The usage text spells out the full list of answer labels, so it has to gain these five as well, or the output description goes stale.

Three numeric knobs come with this. --retry-after sets the Retry-After seconds for 503 and 429. It defaults to 1 and accepts 0 up to 86400. A site that is always busy needs no separate flag. The outage is site-wide rather than per number: after --outage-after accepted connections, the site refuses every connection for --outage-ms, then serves again. outageAfter has a lower bound of 1 because 0 in the options means never. outageMs defaults to 3000 and accepts 1 to 600000, the same bounds as the drip interval. Both fit the existing NumberOption table, so parsing needs no new code. Only the table entries and the usage lines change.

Other files change with this. The header gains the enum values, the OnlyOnce declaration, the fields and the sets. The server's Answer returns false when it has reset the connection, so the caller skips an orderly close. It rewrites the article's status for 503, 429 and 500, and it renders the cut answer with a Content-Length and sends it only up to halfway through the body. The accept loop probably needs to count connections and refuse them during the outage, and that still needs a look.

Tests should confirm several things. Each new flag parses into its set. BehaviourFor returns the new behaviour for a listed number, and the older flags still win where both apply. BehaviourName gives the expected labels. The retry and outage values are rejected outside their bounds. End to end, a --cut-once range served over TLS should leave its rows claimed rather than filled with a partial page. A second request for a number listed under a once-only flag should get a normal answer.